The language is passed around as a bare bool reference named Tysk, so "true" silently means German. The money window doesn't see the current language at all: it always shows its stake-too-high message in German and is told the language separately when refreshing. The language choice should be explicit and shared everywhere.

The keyboard-control class, Tastaturbedienung, holds the language as a const bool reference, m_tysk, taken in its constructor. The same pattern runs through Tipp, Spiel, frm_Zelk, frm_Statistik and frm_GeldRegeln, and each reads "true" as German. frm_Geld has no such reference. It hardcodes true into Meldung::Einsatz_zu_hoch, so that message is German even in English mode, and it needs a bool passed to Zugang_auffrischen instead. I'm replacing the bool with the Sprache enum from texts/sprache.h. I keep it as a const reference, because the owner switches the language from outside and holders must see the change at paint or use time. Copying the value would freeze it.

The header only needs the include and the new parameter and member type. Every place in the class that tests m_tysk as a truth value now has to compare it against Sprache::Deutsch, and every constructor call site has to pass a Sprache instead of a bool. Tests should check that the stake message and the dice texts follow a language switch without rebuilding the objects.